The Windows build's tests under wine need the same file paths seen as a Windows program sees them: drive Z: is the Linux root, with backslashes. Today only one test file knows how to turn a Linux path into that form. The action-1 browser tests and the shared request runner now need it too. So the conversion should live in one shared place that every Windows-side test can use.

This test file has its own local WindowsPath helper. It prefixes "Z:" and turns every '/' into '\\', which gives the path as a Windows program under wine sees it. The action-1 tests now run most cases twice, Linux and Windows, and so need the same conversion for the browser path and the request paths. RunRequest in the run-program support also needs it for its new windows_paths option, which rewrites "@LOG@", "@DIR@" and the request file's path. Keeping a private copy in each place would let them drift apart. I'm moving the function into the shared wine support header, which the other files now include too. Here I drop the local copy and include that header, and the call sites stay as they are.

I need to check that the shared version behaves exactly like the removed one: a "Z:" prefix and every slash replaced. JsonEscaped stays local here, since RunRequest quotes paths on its own. A test should pin down, say, "/tmp/a b" becoming "Z:\\tmp\\a b".